The method in the worker engine that lets a waiting oversized job run on its own is named as if it always picks the largest job. That name probably misdescribes which waiting job it releases, which misleads anyone reading the scheduling code. The name should match what the method actually does, with no change in behaviour.

When a job is too large to share, admit pushes its worker onto m_waitingAlone and calls letLargestGoAlone. The finished callback in runJob also calls it, before feedWorkers and finishBatchIfOver. The method returns early if m_alone is set, if m_waitingAlone is empty, or if m_running is greater than the size of m_waitingAlone. The name says it chooses by size, but the method probably releases whichever job is next in the waiting order rather than comparing pixel counts. I still need to read the rest of its body to confirm that before renaming.

I could instead make the method really choose the largest waiting job. That would change the order in which oversized jobs run and could starve smaller jobs behind a big one, so I am only renaming it, to letNextGoAlone. The private declaration in the class header must be renamed as well, and both call sites updated. Existing tests should still cover two things: an oversized job runs only when it is the only job converting, and no new job starts while it is waiting. Behaviour should stay the same.